When loading a library or looking up a symbol fails, callers get only a std::runtime_error whose message already wraps the loader's text in a fixed sentence. Callers that want to word the failure themselves need the dynamic loader's raw error on its own, as well as the full sentence.

Today the DynamicLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws std::runtime_error with "Failed to load library '{}' with error {}", built from lastLoaderError(). getSymbol clears dlerror, calls dlsym, and throws a similar runtime_error if dlerror returns text. Either way the loader's own message is folded into the formatted string. A caller can only recover it by parsing what(), which is fragile.

I'll throw a std::runtime_error subclass that keeps the full sentence as what() and also carries the raw loader text. Existing catch sites for runtime_error keep working. In the constructor I have to read lastLoaderError() once into a local string before formatting, because dlerror-style state is probably cleared when it is read, so a second call would likely come back empty. In getSymbol the const char* from dlerror must be copied into the exception before anything else touches the loader. The header comments need to name the new type. Callers that catch these failures, probably including the driver-loading code whose log wording a capture-controller test checks, still need a look. Tests should check both what() and the loader-error accessor for a missing library and for a missing symbol.